When the floor list is filled with icons, building its image list walks every row rather than every program, so a long list does a map lookup and grows a vector per row just to repeat a handful of images. Its output-parameter form also makes the row-to-image mapping hard to follow, and an empty path list could divide by zero. The image list should be built from the program files alone, with rows beyond them repeating their images. Behaviour should not change: same images, same Wine-friendly bitmap adding, same fallbacks. The reason for the hand-written icon lookup should also be recorded.

Today `FillList` decides how many rows to show and, when icons are on, calls `AddRowImages(floor, rows, images)`. That function creates a small-icon image list and loops over every row. For each row it picks `floor.paths[row % floor.paths.size()]`, looks the path up in a map, loads and adds the icon on first sight, and pushes the index into `images`. So `images` ends up as long as the row count. The map keeps the icon work to one load per file, but the per-row loop, the lookups and the vector length all scale with rows, not with programs. `FillList` then indexes `images[row]` with a bounds check that falls back to 0.

The root issue is that the cycling of rows over programs lives inside the image builder. I want the builder to know only about programs: one pass over `floor.paths`, one index per path, returned by value as `SetProgramImages(floor)`. The cycling then moves to the one place that cares about rows. `FillList` takes `images[row % images.size()]` and uses 0 when the vector is empty. A short comment there says that rows past the processes repeat them. This also removes the modulo by `floor.paths.size()` from the builder. With no paths the builder returns an empty vector and every row gets image 0, where before an empty path list would have divided by zero. I'm not certain every caller guarantees that paths are non-empty, so this is worth having.

I could instead keep `AddRowImages` and just cap its loop at the path count. But then the caller still has to know the vector's shape, and the out-parameter stays. Returning the vector also lets `images` in `FillList` be const, built in one expression. Inside the loop, `try_emplace(path, -1)` replaces the find-then-emplace pair. The slot is filled in place, and the temporary `image` variable goes away.

The icon handling must stay the same in effect. It reads the file's icon once, adds its color and mask bitmaps rather than the icon because adding an icon costs far more under Wine, falls back to `ImageList_AddIcon` with the icon itself, and then to the stock `IDI_APPLICATION` icon. I'll flatten the nesting so the bitmap deletes no longer sit inside the `GetIconInfo` success branch. That is fine because `info` is zero-initialized, so a failed call leaves both handles null and nothing is deleted. A mask without a color bitmap is still deleted, as before. The Wine note moves up into the function comment. If `ImageList_Create` fails, the function returns an empty vector and doesn't touch the list's image list. Rows then get image 0, which matches the old bounds fallback.

I'll also note on `SmallProgramIcon` that it is written out here rather than linked from Quillmark's libraries, so the floor loads none of them. Otherwise the duplication looks like an oversight someone might "fix".

Nothing else should need to change. `FillList` is probably the only caller, though I should grep for `AddRowImages` to be sure. A test should check three things. When there are more rows than paths, row N shows the same image index as row N mod path-count. Duplicate paths share one image, so the image-list count equals the number of distinct files. With an empty path list and icons on, the fill completes with every row at image 0.